On the prime contractor page's ledger section, the row for the supervising/chief engineer and the two specialist engineer rows are laid out too wide. The "選任" and "非選任" radio buttons overlap each other, and the specialist rows' "担当工事内容" field reaches much further right than the rows above it. It probably runs past the group box edge. These rows should fit the box, line up with each other, and have no overlapping controls, so every field can be read and clicked.

In PrimePage::buildLedger, the supervising engineer row places Edit16 ("資格内容") at lw + 180 with a 200-wide edit. RadioButton5 sits at lw + 460 and is 60 wide, so it runs to lw + 520. RadioButton6 starts at lw + 515, which means the two radios overlap by 5 pixels. In each specialist row, the three labelled edits end near lw + 640. That is far to the right of the radios' right edge at lw + 585, so these rows are the widest part of the ledger and are the likely overflow.

I want to keep the same controls, object names and y-stepping, and only tighten the x positions and widths. Shrinking the font or putting the specialist fields on an extra line would push everything below down. Instead, I bring the qualification column in to lw + 150 in all three rows so it lines up. The supervising qualification edit gets wider to 220. The radios move to lw + 450 and lw + 505 with a 55-wide first button, so they touch without overlapping. In the specialist rows, the name edit goes to 130, the qualification edit to 150, and the work-content field moves to lw + 380 with a 100-wide edit. That puts its right edge near lw + 570, in line with the radios ending at lw + 575. I still need to check how labelledEdit positions the edit relative to its label. If the edit starts at x + label width, the 160-wide Edit15 and the new lw + 150 start of Edit16 need checking so they do not collide.

Narrower edits cut off long names. RecordBinder::show now puts the cursor at position 0 after setting text, so users see the beginning of the value. The contractor page gets similar spacing fixes. A test should build the page and assert that each row's widgets do not intersect and that they all lie inside the group box's geometry.